The code base mixes formatting styles. Some functions are one-line bodies, some lines run past the width used elsewhere, and access specifiers are indented inconsistently. The wanted outcome is one consistent layout across the project, the kind a formatter enforces, with no change in behaviour. Reviews should then show only real changes, not formatting noise.

In PluginRegistry, each add overload squeezes its two statements onto one line. The overload stores the plugin pointer, such as appLinks or secureStore, and appends its name to order. The other sources show the same pattern: one-line function bodies, long constructor initialiser lists and long call arguments, and unindented public and Q_SIGNALS labels. The cause is probably the lack of a single agreed formatter configuration. I want function bodies on their own lines, wrapping at a fixed column, and access specifiers indented by two spaces. Then I run the whole tree through the formatter once, rather than fixing files by hand.

This has to be a pure reformat. In each add, the pointer assignment and the string appended to order stay exactly as they are, so the order of names and the complete() check keep their behaviour. String literals split across lines must join back to the same text. The existing tests should still pass unchanged. A formatter check in CI would keep the layout from drifting again.